The d-orbital pair integrals recompute each atom's d multipole terms for every pair the atom takes part in. That is a root search per atom per pair, even though the result depends only on the element and the model. These terms should be derived once per element, alongside the multipole parameters and core charge, and shared by every pair.

Right now this header declares derive_atom_multipoles, which returns one DerivedMultipoleParams per atom, derived once per element. Inside compute_d_pair_integrals, d_multipole_terms(model, z, params) still runs for both atoms of every pair, and that call takes a root search. The core charges also travel as loose doubles. The cleaner fix is one per-atom record that holds the params, the d terms and the core charge: a PairAtom with derive_pair_atoms in the d-orbital header. Atoms the model does not cover get an empty optional instead of default params. Adding a cache keyed by z inside compute_d_pair_integrals would be the other option, but it would hide mutable state in a free function.

So the old declaration goes from this header. Callers, the gradient evaluator's pair_atoms_ and compute_local_pair_integrals, switch to the new record. Each call site still needs a check. I also stop compute_reppd2 from clearing its output. Entries for local pairs the atoms lack are then left as they are, so callers must start from a zeroed buffer. Tests should confirm that pair integrals match the previous values, including the zero entries, and that every atom of an element shares the same derived record.